The install window can only write the tweaks into autoexec.cfg. The game runs config.cfg, its saved settings, after that, and then userconfig.cfg. So a tweak can be undone by a value the game saved earlier, and the player has no way to make it win. The window also cannot tell the player whether the tweaks in a folder are installed and actually run. It cannot take them out again either. The player should be able to choose to run the tweaks after the saved settings. They should be able to check a folder and see plain answers. They should be able to remove the tweaks, with a confirmation first.

Today cmdInstall_Click reads the folder from the chooser, asks before overwriting an existing script, and calls InstallTweaks with only the folder and the engine text. The only place the script gets hooked in is autoexec.cfg, so config.cfg, which the game loads afterwards, can override it. The window has no other actions on the folder. I want three things on the install step. The first is a checkbox, chkUserconfig, that passes a userconfig option through to InstallTweaks. The second is a Check button that reports on the folder. The third is a Remove Tweaks button that deletes quarvel.cfg and the line that runs it from autoexec.cfg and userconfig.cfg. The checking and removing logic belongs in the config layer, likely in new check and uninstall units. The window should only show their results through dialogs_.

All three actions need the same folder handling as install: accept the typed path or stop. Rather than copy acceptTypedPath and folder() three times, I will pull that into a chosenFolder helper that returns an optional path. cmdInstall_Click then uses it as well.

Removal must ask first, and No has to be the safe answer. The fake dialogs answer No unless told otherwise, so the test can prove that nothing is deleted before Yes. The question should name the folder in native separators. After removal, Check on the emptied folder should show a warning, and the window should stay open.

The test should tick the checkbox and install, then assert that userconfig.cfg holds exactly "exec quarvel.cfg\r\n". It should reopen the window and check the full Check message. That message says both autoexec.cfg and userconfig.cfg run quarvel.cfg and that config.cfg is not there yet. After Yes, the message should end with the userconfig line, quarvel.cfg should be gone, and autoexec.cfg should be left empty.